The demo server sources don't match the project's formatter configuration. Running the formatter over them rewraps several statements: the player table, the hiscore and highscores handlers, the marketplace response in the request handler, and the application description in the program entry point. Because of this, a format check can't pass and any formatter run leaves unrelated noise in later changes. I'd like these files to be exactly what the formatter produces, with no change in behaviour. Every response body, content type, query parameter and command-line text should stay byte-for-byte the same.

Right now `DemoServer::answer` and the player table are laid out in a style the configured formatter doesn't produce. The "Maxed Mara" and "Ironfoot" entries in `kPlayers` each sit on one line with the name and all twenty-two levels, which is past the column limit. The "Newbie 1" entry is short enough to stay as it is. In the request handler, the `/highscores.php` / `/highscoresxp.php` condition starts its continuation line with `||`. The `QUrlQuery(...).queryItemValue(...)` calls and the nested `page(...)` calls inside `responder.write` are wrapped at points the formatter would not pick.

The cause is only layout. The code was probably written by hand or under older settings, and the current configuration disagrees with it. Two things the formatter wants are visible here. It breaks after binary operators rather than before them. It also prefers to break once at the outermost call and keep the inner arguments together on one line when they fit. So for the hiscore case, `responder.write(` ends its line and `page(...)` sits below it with its two arguments. For the marketplace case, the whole `page(...)` expression fits on a single continuation line, with `html` on the next line.

I'll let the formatter do the work and keep its output exactly, rather than adjusting the wrapping by hand. Hand edits that only come close would still fail a dry-run check and would just move the churn to the next change. I also won't touch the configuration so that it accepts the current layout. The rest of the project presumably already follows the configuration, and these files are the outliers. I'll keep the table as an aggregate initializer with the name on one line and the level list on the next. Changing the data structure to get a shorter line would be out of scope for a formatting pass.

The table needs some care. The comment above it lists the skills in order, and the levels are matched to that list by position. Rewrapping must not reorder, drop or merge any value. Each entry should still have twenty-two numbers in the same order. The string literals need the same care: "Hiscores for %1", "<h1>Personal hiscores for %1</h1>", "Velmora Marketplace" and the others only move between lines. The `.arg(name)` and `.arg(name.toHtmlEscaped())` calls stay attached to the literals they currently follow.

The entry-point file gets the same treatment. The formatter now wraps `setApplicationDescription` so that `QStringLiteral(` stays on the first line and the description text moves to the next line. The text itself doesn't change, so `--help` output stays the same. I should run the formatter across the whole demo directory, not just these two files. That way nothing else is left unformatted, and whatever else it touches still needs a look before I commit to it.

Testing should show that nothing observable changed. Requests to the hiscore label with a `user1` value should return the same escaped heading. Both highscores paths should behave as before for a known name, matched case-insensitively, and for an unknown name, which returns "Player not found". `/runeListing` and the root path should return the same pages and content types. A formatter dry-run over the demo sources should report no differences.